The step that removes the old 1.5 server is changing. It will delete only what the installation put in the old folder, and leave the configuration and anything the site added. That cleanup needs a way to remove a folder only when it is empty. The host file layer's RemoveDir has no test yet saying when it removes a folder. It must never remove a folder that holds something, a file, or a folder link, nor touch what a link points to. A test should pin this down.

The migration step will stop deleting the whole old server tree. It will leave the configuration files and whatever the site added, so it needs a folder removal that gives up unless the folder is empty. The file tests already cover Delete and ShellDelete on trees, but nothing yet states what RemoveDir does. I want that written down before more code depends on it. The risky case is a link to a folder. If a link is handled like a folder, an empty target could make the link count as "empty", and the wrong thing would get removed. A test fixes the rule: RemoveDir refuses a link, even one that points to an empty folder, and both the link and its target stay.

The test builds a folder holding a file, an empty folder, and an empty target folder reached through a symlink. It checks that RemoveDir is false for the non-empty folder, and that its file is still there. It is also false for the file path itself and for the link. After that call the link is still a symlink and the target still exists. The empty folder is given with different case ("vide" against "Vide") to check that names are matched the way Windows matches them. That call succeeds, and the folder is gone. A second RemoveDir on the same folder then fails. If the current RemoveDir follows the link, the implementation probably needs a check to reject links.